Pressing Enter on a focused button should click it, as in any dialog, but today this only works in the headless runner when it takes input. In the real native window, Enter on a focused button does nothing. Enter should activate buttons the same way on both paths.

Today the Enter-as-activate rule sits at the end of take_frame_input. It reads that function's own `down` array for GLFW_KEY_ENTER or GLFW_KEY_KP_ENTER and, when ImGuiConfigFlags_NavEnableKeyboard is set, writes 1.0 into io.NavInputs[ImGuiNavInput_Activate]. The headless runner calls take_frame_input only when take_input is true. run_native never calls it, probably because there the GLFW backend feeds key state through its callbacks. So the native window never gets the rule.

I'll move the rule into its own function that takes only ImGuiIO and reads io.KeysDown, since the native path has no `down` array. take_frame_input keeps its modifier work. HeadlessRunner::one_frame calls the new function after the input branch. run_native calls it after ImGui_ImplGlfw_NewFrame and to_points but before ImGui::NewFrame. It has to come before NewFrame, which reads NavInputs, and after the backend's new-frame call, which probably resets them. When one_frame skips input, io.KeysDown probably still holds earlier key state, so a held Enter may still activate; that needs a look. Tests should check that Enter and keypad Enter activate a focused button on both paths, and that nothing happens when keyboard navigation is off.